When the edited line's text exactly fills its last row, leaving the line puts the cursor on a row below that the terminal hasn't created yet. The final line feed then lands one row too low, or the cursor goes somewhere wrong. Leaving should end on the text's real last row.

Right now leave_line moves to column 0 of row line_end_at / columns. When line_end_at is an exact multiple of columns, that names the row after the text. The text really ends on the row before it, and the terminal hasn't scrolled a new row into being yet. The line feed that follows is what makes that row. So I take the last cell as line_end_at - 1 in that case and keep line_end_at as is otherwise, with a guard for line_end_at of 0. Then I compute the row start from that cell.

The other case is pending_wrap, where the cursor sits waiting at the end of a row. Its real row is (cursor_at - 1) / columns. If that is the target row, move_to could get confused about where the cursor is. A plain carriage return is enough here: it goes back to the row start without a wrap, clears pending_wrap, and sets cursor_at to target. I should check that move_to still handles pending_wrap for the other rows. A test should pin down text of exactly one and two full rows, both with the cursor at the end and with it elsewhere, plus empty text.